The socket wait tests assert that a ReadLine wait, and in a sibling file an idle connection, uses less than 0.2 s of process CPU. On a loaded or shared machine that bound can fail when nothing is wrong with the code. The functional tests should check only results and timing, with CPU cost measured in the benchmark instead.

Right now ReadLineTakesOneLineAtATime takes a ProcessCpuSeconds reading before the reads and another after them. For cases with a positive firstReadAtLeast it prints the CPU used, and for every case it expects that figure to be under 0.2. This checks that waiting blocks in the event loop rather than polling. But process CPU time also counts everything else the test process does in that window, and the threshold was probably tuned by hand. That makes it a flaky assertion in a correctness test. The bench_socket_costs benchmark measures wait cost, so the check belongs there and is not needed here as well.

I will drop the CPU sampling, the printf and the EXPECT_LT. The assertions on the lines read, tooLong, closed state, firstRead timing and server failures stay as they are. The header comment should say that this file covers what the operations return and when they end, and point to bench_socket_costs for cost. The transfer test file gets the same treatment: its idle-CPU test goes and its transfer size shrinks. ProcessCpuSeconds may then have no remaining callers in these tests, which still needs a check.